The EditorDialog constructor is too long to read or review. It builds the profile tab bar and its keys, builds the pane under it with the member's controls, the Apply status and the button row, lays the window out, and wires the signals, all in one body. Readers have to scroll through widget construction before they reach the part that says how the dialog behaves. I want the constructor to read as a short outline of what it sets up. The dialog's widgets, layout, object names and behaviour must stay exactly as they are now.

Today the EditorDialog constructor makes tabStrip_ and its zero-margin, zero-spacing vertical layout. It then builds the profile QTabBar with its tabs and keys inline and adds it to the strip. After that it builds the pane: a QFrame named "profileTabsPane" holding the controls, the Apply status and the button row with closeButton_, added to the strip with stretch 1. Only then come the outer layout with SetFixedSize and the three connects: currentChanged guarded by loaded_ and !unloaded_, Apply through guarded, and Close to reject. The code that says how the dialog behaves is buried at the bottom of the widget construction.

I plan to move the tab bar into its own private member, buildProfileTabs, and the pane into buildPane. Both take the strip's QVBoxLayout, because each one ends by adding its widget to that layout. The outer layout and the connects then sit directly after the two calls in the constructor. I am doing the same split in QFactorDialog and ToneEditor, so the dialogs end up with a similar shape. I keep the outer layout and the connects in the constructor instead of writing a third helper. That keeps the wiring where a reader looks first, and it is short enough as it is. Both declarations go into the header's private section next to buildHistory.

Order is what matters most. profileTabs_ must be added to stripLayout before the pane, so the tab bar stays above the pane. The connects use profileTabs_, applyButton_ and closeButton_. All three must already exist, so the connects have to run after both build calls. The pane probably calls buildHistory and reads members set earlier in the constructor, so those must still be set before buildPane runs. I need to check what lies above line 47 to confirm that. No local variable of the old constructor may be used across the split. The only thing both pieces share is stripLayout, and I pass it explicitly. Any other local that the pane code uses from the tab code would break the split, so I need to check for one.

Behaviour should not change at all, so the existing tests should pass as they are. Tests worth keeping or adding check the following. The object names "profileTabs" and "profileTabsPane" can still be found. The tab bar comes before the pane in the strip. Changing tabs before the dialog is loaded does not call selectTab. Apply and Close still reach apply() and reject().